On the EventSeq face, the Output A and Output B check buttons sit stacked at the ends of their rows, and there is no room for each one's name beside it. The labeller drops the names wherever they fit, and "Out B" ended up by the Steps buttons, far away, where it reads as another control's name. A stack of buttons like this, where at least one cannot be named beside itself, should instead get one legend next to the stack. The legend should have a line per button, top to bottom, so every name clearly belongs to its own button.

Right now the naming pass treats every control on its own. Some names come from the control's own text, a value-box knob is named over its box, and rows of steps get shared labels. A check button that is none of those simply gets its name placed through the placer at any side that passes the readability checks. When every side next to the button is blocked, the placer still finds some spot that is free and readable. Nothing makes that spot closer to the button than to some other control. On EventSeq the Output buttons are at the ends of their rows, and that is how a name ends up by unrelated buttons.

To fix this I first need to recognise a column. I'll add a helper, FindButtonColumns, that scans the controls. It looks only at check buttons that are not in any row of steps (row < 0). From each unused button it grows a column downwards. A button joins if it has the same x and the same width as the last button, and its top is within kTouching (2) of the last button's bottom. Only groups of two or more count, and buttons are marked taken so they don't land in two columns. Requiring the same x and width keeps the test strict, so unrelated buttons that only happen to be near each other are not merged.

Then comes PlaceColumnLegends, which runs right after the own-text naming and before the value-box knob step. It skips any column where one button is already named or names itself by its own text. Next it checks whether the column is actually cramped. It copies the placer and tries to place each button's name Beside it, on the Above, Left, Below and Right sides, using the same NamesOnly readability the ordinary naming uses. Those trial placements accumulate in the copy, so the test also catches names that would only fit by colliding with each other. If everything fits, the column is left to normal naming. This keeps roomy columns untouched, so faces that label well today don't change.

For a cramped column I gather the names in column order and take the union of the frames as the bounds. I call PlaceLegend with one line per button. The legend box has to pass AboveTheAccent and NamesOnly for the column's own controls. It also must not sit directly over any button (Heads with kOverButton), because there a single line would read as that button's name alone. If the legend fits, each line becomes a Control label for its button, and the button is marked named. If it doesn't fit, the column falls back to ordinary placement, which is no worse than today.

The other option was to tighten the general fallback so that any name must sit nearer its own control than another. That alone would leave the EventSeq Output names with nowhere to go. A legend fixes the actual layout. The nearness rule is better kept as a test.

The tests should check two things. No name should stand nearer to another control than to its own, apart from a listed set of names with no possible spot. A column of touching same-width check buttons should count as one target, named by a legend. The jack-word list also has to change its explanation: EventSeq's Out (row A) and Out (row B) now lack room because the strip over the Output buttons holds the "Output A" / "Output B" legend.